Saved calibration documents are written to disk and then nothing further is kept. There is no shared record of saves, and no way to look back at an earlier document from inside the program. We want two things. First, every save of a document, whether through Save or Save As, should be recorded in the calibration archive. Second, the File menu should get an "Архив…" item that opens a window for searching the archive. From that window the user can export entries or open an archived document. An opened document should arrive as a new, unsaved document with no name, so the archived copy is never overwritten by mistake.

Today TMainForm::Save calls files::WriteDocument with the document's own file name and returns. SaveAs asks the dialogs for a path, writes the file there, sets the title and refreshes the lines dialog. Neither step tells anything else that a save happened. Opening a document only works from a file path, through ReadDocumentFile. To reach an archived document, the form needs a way to take raw bytes and turn them into an open document. It also needs a menu entry that leads to the archive.

I'll make one ArchiveLink in the constructor, beside the lines dialog and the help service. It gets a reporter callback that sends its messages to ConsoleMessage, so archive problems appear in the console like other errors. Both Save and SaveAs then call recordSave with the path just written. In SaveAs that is the chosen path. In Save it is the document's file name converted with fromStd. I'm putting the call after WriteDocument, not before, so that only a file that was actually written gets recorded. If WriteDocument throws, the save is not recorded. I need to check that recordSave itself cannot throw out of Save. If it failed there, a save that succeeded on disk would look like it had failed.

The archive window is a TArchiveForm held in a QPointer and created on first use in NArchiveClick. It is marked WA_DeleteOnClose, so the QPointer goes back to null and the next click makes a fresh window. I considered giving the form direct access to MainDialogs. Passing a Hooks struct of small lambdas seems better. One lambda gives a save-name dialog through a new virtual MainDialogs::saveFileName, so tests can override it the same way they override the other dialogs. Another opens a document from bytes, and a third reports to the console. This keeps the form free of main-window types. Every time the window is shown I'll raise it and run bnFindClick, so the list is fresh. All of this runs inside Guarded, so exceptions are handled the way other commands handle them.

OpenArchivedDocument runs SavePrompt first, so unsaved work is never dropped without asking. Next it writes the bytes with ReplaceFile into a QTemporaryDir and reads the document back through ReadDocumentFile, the same path a normal Open uses. This avoids building a second parser that reads from memory. After that it clears the console and sets an empty title so the document has no name. It also rebuilds the tabs, refreshes the lines and resets the family captions. The temporary directory is removed when the function returns. I still need to confirm that ReadDocumentFile does not leave the temporary path stored as the document's file name. If it does, a later Save would write into a directory that no longer exists. The function returns false when the prompt is cancelled or the read throws, because opened only becomes true at the end.

Beyond this file, the header gains the action, the slot and accessors for the link and the form. The header also has to include ArchiveWindow.h, because converting the QPointer needs the complete class. The command-line side should record saves too. A function-pointer hook called after each .srv write, in saveDocument and convertDocumentFile, lets the archive commands hook in without the shared code depending on them.

Tests should check the following. Save and SaveAs each record exactly one save, with the right path. A cancelled SaveAs records nothing. The menu action creates the form once and reuses it while it stays open. Opening archived bytes gives an untitled document with the archived content. Cancelling the save prompt leaves the current document as it was.